The usability list and the parameter list are both table widgets that carry their own identical copies of the same cell plumbing: column insertion, item text get and set, check boxes in column 0, lazy cell creation and the report-style view setup. The parameter comparison dialog repeats that setup by hand as well. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation that all of them use. Behaviour must not change: same defaults (check boxes off for the usability list, on for the parameter list), same return values and same view setup.

Today CUsabilityListCtrl derives straight from QTableWidget. Its constructor sets row selection, turns off edit triggers and word wrap, and hides the vertical header. It then defines InsertColumn, GetItemText, SetItemText, SetCheckBoxes, SetCheck, GetCheck, a private CellItem that creates cells on demand, and an m_bCheckBoxes flag that defaults to false. CMyListCtrl has the same functions body for body, with the flag defaulting to true and an inline HasCheckBoxes. CDlgParamCompare sets up its plain QTableWidget with the same four view settings. Nothing differs between these copies except the check-box default, so the duplication is pure maintenance cost.

I plan to move all of this into a common base, CListCells, that derives from QTableWidget. Its constructor takes the initial check-box state, so CUsabilityListCtrl passes false and CMyListCtrl passes true. The four view settings go into a free function, SetupReportView. The base constructor calls it, and CDlgParamCompare calls it directly on its list. I want a free function rather than forcing that dialog onto the new class, because the dialog uses a bare QTableWidget and changes selection mode and header alignment afterwards. That order still works: those calls come after the shared setup. Making CUsabilityListCtrl a wrapper around a CMyListCtrl instead is not an option, since CMyListCtrl carries parameter binding and in-place editing that the usability list has no use for.

CellItem has to be protected in the base, not private. CMyListCtrl::InsertItem still calls it to put text into column 0. HasCheckBoxes is part of CMyListCtrl's public interface, so I re-export it there with a using-declaration. It probably lives in the base as protected so that the usability list does not gain it publicly. GetItemCount also moves to the base. Anything that still reaches for the old private m_bCheckBoxes in either class must switch to the base accessor; I still need to check the rest of both classes for such uses. CMyListCtrl keeps setShowGrid(true) and its row colour delegate, because those belong to it alone. The QHeaderView includes in both files can then go.

BeginEdit in the usability list currently computes indexAt itself. On a miss it sets m_nEditRow and m_nEditSubItem to -1, and on a hit it copies the row and column. I will replace this with a base helper, HitCell, that fills both out-parameters. The header documents m_nEditRow as -1 when the double-click hit no row, so HitCell must write -1 to both on a miss, not leave them untouched. CMyListCtrl probably has its own hit test that could use the helper too, but that is worth a separate look.

The edge cases that must keep their current behaviour are as follows. InsertColumn clamps the index into 0..columnCount and keeps the default width when width is negative. SetItemText returns false for an out-of-range row or column. GetItemText returns an empty string for a cell that was never created. SetCheck returns false when check boxes are off, and GetCheck returns false then. Lazily created cells take their alignment from the header item and get a check state in column 0 only when check boxes are on. Turning check boxes on or off resets every row's column-0 cell.

Tests should pin down several things. The usability list must start with check boxes off and the parameter list with them on. SetCheck must return false before SetCheckBoxes(true). Text round-trips through SetItemText and GetItemText. Out-of-range writes must fail. A new cell must inherit its header's alignment. A double-click on empty viewport space must leave both edit indices at -1, and one on the value column must still open the row editor. For the comparison dialog, rows must still select whole, cells must not edit, and the vertical header must stay hidden while extended selection is kept.